TLS connections made outside curl, such as the desktop tunnel, currently have no shared place to get their client settings. Each one risks configuring protocol versions, suites, groups and verification differently from the curl path. The tunnel also has no way to trust only the built-in roots. Today every store also loads the machine's default certificate paths, so the tunnel's trust depends on whatever the host has installed. I want one client policy that every non-curl connection applies, and a trust store holding only the built-in roots.

Right now `new_store` always calls `X509_STORE_set_default_paths` before adding the built-in certificates. `shared_trust_store` rebuilds that combined store under `g_trust_mutex` whenever the cert file or directory changes, and hands out up-ref'd handles. That is right for curl, which should honour the system's trust. A connection that must not depend on the machine, like the desktop tunnel, cannot get a store without the system paths, though. Nothing outside curl sets the minimum version, suites and groups or turns on peer verification in one place either.

I'll give `new_store` a `with_system` flag. `shared_trust_store` passes true, so curl keeps its current behaviour. A new `make_builtin_trust_store` takes the mutex, reads `trust_locked().builtin`, and builds a fresh store with the flag set to false. It isn't cached. Each caller owns its own store, which avoids mixing it with the shared, path-keyed one. If `X509_STORE_new` fails, the result is an empty TrustStore. `apply_client_policy` then takes the store by value. It returns false on an empty store, and also returns false if any of the min-version, TLS 1.3 suites, TLS 1.2 cipher list or groups calls fail. Only after all of them succeed does it hand the store to the context with `release()` and set `SSL_VERIFY_PEER`. That way a failure leaves the store freed by its deleter and never half-installed.

The header needs an `SSL_CTX` forward declaration and declarations for both functions. The tunnel code still needs a look so it actually calls them. Tests should check that the built-in store verifies a chain to a built-in root but not to a root found only in the system paths. They should also check that an empty store makes the policy call return false, and that a successful call leaves TLS 1.2 as the minimum and verification on.